Pages written beside converted movies cannot play them when opened from disk or offline, because nothing puts a player beside them. Each output folder should get a copy of Ruffle and the movies' carrying scripts, so pages play without a network. When that fails, a reason should be reported.

Today ConversionJob::Run calls BuildAndPlaceOutputs for each file with the options, the choice, the steps, the entry, the mp3 path, the template, the movie and the sound, and nothing else. Placing a Ruffle copy beside a page is a once-per-folder job, not a once-per-file one. So the state that remembers which folders already have it has to live for the whole run. I create one PageRuffle from options_.PageRufflePath before the page loop and pass it by reference into every BuildAndPlaceOutputs call. BuildAndPlaceOutputs gains that parameter, and its comment gets a sentence about it.

Making the object inside BuildAndPlaceOutputs would copy the folder again for every file. A global would leak that state between runs. The copy should not happen when the page is not written, when the option says to load Ruffle from the web, or when the template does not use a Ruffle beside it. In those cases any carried script left by an earlier movie of the same name should be removed. A page that loses its name to a race also forgets its movies. A failure to place Ruffle leaves the file converted, with "the page cannot play from disk" as the reason.

Tests should pin down these cases. There should be one copy per folder per run, and no copy when the option is set to load from the web. Leftover carried scripts for a reused name should be removed. A failure to place Ruffle should show up as the row's reason.